The import dialog exposes its radio buttons, family list, labels, path field, buttons and the outcome of the last import as public members, so any code can reach in and change them. That couples tests and other windows to the dialog's layout. The controls and the last outcome should belong to the dialog alone, with its public interface reduced to its operations. Tests must still be able to drive it, by finding each control through its object name.

Right now dlgImport declares opt, cmb, Label1, Label2, lbl, txtFPath, cmdLook, cmdLoad, cmdEnd and lastOutcome in its public section, next to ShowModal, Kind, opt_Click and LookDir. The import tests use this directly: they click d->opt[kind], set d->cmb's index, fill d->txtFPath and click d->cmdLoad and d->cmdEnd. The same thing happens with dlgM and dlgSet, which I am closing up alongside. The cleanest fix is to move these declarations into the private section, above FinishClose, w_ and lastDir_, and note there that tests find the controls by object name. I am not adding getters for each widget, because that would keep the coupling and only change how it is spelled.

For this to work, the tests switch to a lookup helper, Ctl<T>(dialog, name, index), and every control needs an object name that matches. The option buttons need to be found by "opt" plus a kind index. The close button is looked up as "cmdEnd1", so I have to check how its object name is set in the constructor. Moving lastOutcome to private may break code outside the dialog that reads it, and I still need to look for such uses. A test should confirm that importing through the named controls still works: pick the option, set the family and path, click load, then close.